Two test cases in the plot-line tests compare a canvas that uses our axis painter against the library's stock painting. Each builds its own copy of the same picture-making routine: it shows the four axes, applies settings, fills a white image and exports the canvas into it. Only one of the two copies honours an optional clip region. This duplication lets the copies drift apart and makes new comparison tests costly to write. The two cases should share one routine, keep their per-case axis settings local, and still compare exactly what they compare today.

Both comparison tests have a local lambda named `picture`. It takes a QCustomPlot and loops over `canvas.axisRect()->axes()`. For each axis it calls `setVisible(true)` and a set of case-specific setters. Then it creates an ARGB32-premultiplied QImage of `c.size`, fills it white, wraps it in a QCPPainter and calls `canvas.toPainter` with the size's width and height. The first test also sets a system clip on the paint engine when `c.clip` is not null. The second test has no clip field in use. Beyond that and the setters, the two lambdas are identical.

The shared part is the visibility call, the image setup, the optional clip and the export. The part that varies is which setters run on each axis. So I want a file-scope helper in the anonymous namespace, next to `DrawnAlone`. It takes the canvas, the size, a callable that configures one axis, and a clip that defaults to an empty QRect. Each test then keeps only a small `set` lambda holding its own setters. I call the helper once for our canvas and once for the library canvas, so both receive exactly the same settings.

I pass the callable as `const std::function<void(QCPAxis&)>&`, which means adding `<functional>`. A template parameter would also work. I prefer std::function because the helper is a plain non-template function, its signature reads clearly, and the indirection costs nothing that matters in a test. The callable takes `QCPAxis&` rather than a pointer. That matches how the lambdas dereference it and makes clear a null axis is never expected.

The clip default needs care. A default-constructed QRect is null, so `clip.isNull()` is true and the second test gets no system clip, exactly as before. In the first test a case with a null clip also skips the clip, matching the old `!c.clip.isNull()` guard. `setVisible(true)` stays in the helper and runs before the per-case setters, the same order as now. This could matter if any setter depends on visibility, though it probably doesn't. In the first test, grid hiding moves into `set` unchanged.

The `set` lambdas capture `c` by reference. They are used only inside the loop body while `c` is alive, so the capture is fine. The second test's setters call `side(axis.axisType())`, so that lambda also captures `side` from the enclosing scope, which `[&]` already covers. I also keep the `PlotAxisPainter::Install` loop on `ours` outside the helper. Installing our painter is the difference between the two canvases, so it must not move into shared code. The pixel-by-pixel loop after the second test's equality check still has to read the same image. I need to check how it gets that image, since the `picture` lambda it may have used goes away.

No behaviour of the product changes here, so the tests themselves are what pin this down. Both comparison cases must still pass with the same names in their QVERIFY2 messages. Each case must produce the same image it did before, so the clipped cases in the first test must still be clipped and the second test must still run unclipped. If a case started failing, the helper's setup order or its clip handling would be the first suspects.